The fake platform used by the headless tests still lets a test make the file system answer late and script each message-box answer. The only tests that used either, the picture chooser's late-stored-picture test and its picture-mode test with the "No selected file. Continue?" Cancel path, are being dropped, so this scripting is now dead weight that readers must still understand. Reduce the fake to what the remaining tests need: message boxes that are recorded and always answer OK, and file work that simply runs.

Today FakePlatform's message-box override records the text, title, icon and buttons in `messages`, then returns `nextAnswer(messageAnswers, tk::MessageAnswer::Ok)`, so a test can queue Cancel. It also overrides `whenDone`: with `slowFileSystem` set, it parks each work/then pair in `m_waiting` until `answerLate()` runs them. Otherwise it runs work and then immediately. With the tests that exercised the queued Cancel and the slow mount going away, these fields and methods have no users left.

I'll make the message box return `tk::MessageAnswer::Ok` directly, still pushing onto `messages`, since remaining tests compare that vector. I'll drop `messageAnswers`, `slowFileSystem`, `answerLate` and `m_waiting`, and update the class comment to say that message boxes answer OK. I'll also drop the `whenDone` override. That only compiles if `tk::Platform` no longer requires it as a pure virtual, so I need to check the base class and its callers. Probably it goes with this, or it has a default that runs work and then in order. If a default exists, the fake must behave the same as the immediate path did. `nextAnswer` stays, because the colour and font pickers still answer from their queues. After this, the uses of `std::exchange` and the pair/vector types may be gone from this file. I should check whether any includes became unused, though leaving them is harmless.

As a test check, every remaining test that touches `messageAnswers`, `slowFileSystem` or `answerLate` has to be found and must either go or stop using them. The build should tell me. The surviving picture-chooser tests, such as the slide-show and stored-pictures-at-start-up ones, should pass unchanged. That confirms they only ever relied on the OK default and on work finishing at once.